Names of files that hold characters outside the ANSI code page are now kept exactly in strings. Inside the string, each such character sits as an escaped unit. The command-line tool prints these raw escapes in error and warning messages and in quoted names, so users see gibberish. Messages should show each missing character as a single '?', the way the system itself shows such names.

PrintMessage now hands the format and arguments straight to vfprintf. Any file name among the arguments therefore reaches stderr with its foreign units intact: a mark byte followed by four hex digits per UTF-16 unit. Printable does the same, with one difference: it escapes only newline, carriage return and tab, byte by byte. To fix PrintMessage, I format into a buffer first. I size it with vsnprintf on a va_copy, then fill it with a second vsnprintf. Then I run the whole text through ReplaceForeign with '?', which merges a surrogate pair into one '?', and write the result. If the length is negative, the allocation fails, the second call returns a different length, or ReplaceForeign fails, I print the bare format, so a message still appears.

In Printable, I check ForeignCharacterAt at each position before the named-escape test. When it returns a byte count, I write one '?' and step past the whole character. That way the hex digits never leak through as ordinary characters. Both places need base/str.h and base/holder.h. Tests should cover a message that carries a Japanese name and an emoji pair, a name that holds the mark byte itself, and plain ASCII passing through unchanged.